The page cache makes the next minute's page ahead only in reaction to callers. At the turn of the minute it also starts the page after that right away. So ahead renders bunch up at the turn, and a country that is asked for early in a minute has no page ready unless someone asks again. Each country asked for should instead get its next minute's page made at that country's own time within the minute, even if nobody asks again. A caller who arrives after that time should get it started at once, and the turn should not trigger the following page.

Today, asking for a country's page makes the page of the minute after it ahead. A caller at the turn shares that render, and the page after it is made in turn, all at the turn. The existing test NextMinuteIsMadeAhead relies on this: it asks for land 76 at 04:45:10, asks again at 04:46:00, and expects the 04:46 page to be served from the ahead render. The trouble is timing. Every country a caller touched starts its following ahead render exactly at the turn, so the load lands in one burst. A country asked for once, early in the minute, gets its ahead render only because someone asked, never on a schedule.

What I want is a due time for each country within the minute. The ahead render for the next minute runs at that time with no caller needed. If a caller arrives after it, the render starts at once. The turn itself no longer chains to the minute after. The test already states the example: land 1's render ahead of 04:46 is due at 04:45:05.

Because of this, NextMinuteIsMadeAhead has to change. Asking land 76 at 04:45:10 is probably before its due time, so nothing would be made ahead at once. Moving that first ask to 04:45:58 makes it late enough to trigger the render immediately, and the turn caller still shares it. I also pin down that right after the turn there are zero renders of 76 at 04:47:00. The final loop still expects exactly one render each for 04:45, 04:46 and 04:47, so the 04:47 page must come later, from its own schedule or from a later caller, never twice. I considered keeping the chain at the turn and only spreading first-time renders, but then the burst simply comes back a minute later.

The new test, AheadRenderComesAtItsTimeUnasked, asks for land 1 at 04:45:04, one second before its due time. It then spins with std::this_thread::yield until the 04:46 page has been rendered or kAnswerBound has passed, which is why the thread header is needed. After that, a caller at 04:46:00 must be answered with the render count still one, meaning no render of its own. How the cache turns a due time into a real wait still needs a look. That wait has to fit well within kAnswerBound, or the test only passes by luck. There is also an edge at an exact due time: a caller at that instant should start the render once, not race a timer into two renders.

Separately, the places parser now demands a last line "# end: N places" that matches the count, and refuses a text without one as cut short. ReplacedTableServesAtOnce builds its single-place table from a string, so it needs "# end: 1 places" appended, or the table refuses to load and the EXPECT inside the lambda fails. Other fixtures that build tables from text probably need the same check.